When an inspector window opens, looking up the item's stored row (resolving the parent folder, the entry ID, reading the stored snapshot) can throw and abort opening the window. Opening should still work, with the draft always kept, and the failure should be reported rather than lost.

Right now the InspectorWindow constructor calls item_->Parent(), profile_->ItemByEntryId and ReadStored() with nothing around them. Any std::exception from those propagates out of the constructor, so the inspector never finishes building: Typed(), the focus on txtTo_ and the rest never run. The snapshot in opened_ only serves to recognise an untouched, empty draft that can be dropped later; when it cannot be read, the conservative outcome is to have no snapshot, meaning the draft is kept whatever happens. So I wrap the whole lookup in a try, and in the catch reset opened_ and deliver an ostrevane::Report carrying e.what() with source "Ostrevane.Inspector". That source will presumably show as "source: message" through ShownText in the window sink.

Edge cases: a throw after itemId_ is assigned leaves itemId_ set while opened_ is reset; that looks harmless but needs a look at how itemId_ is used later. The existing rule that a snapshot with a sent flag, subject, body or recipients counts as no snapshot stays unchanged. A test should make ReadStored or ItemByEntryId throw and check three things: the window constructs, opened_ is empty so the draft survives closing, and exactly one report with that source and message arrives at the installed sink.